Number parsing builds its temporary text with raw C memory and string calls (`memset`, `memcpy`, `strlen`, and an unchecked `strcat` elsewhere). These are easy to get wrong on buffer bounds. The same work should go through the project's bounded text helpers, with identical results for normal and over-long input.

Today `number_text_value` measures the input with `strlen`, clamps the length to `number_text_capacity - 3`, then uses `memcpy` to copy the text and `".0"` with its terminator. `clear_operands` wipes the list with `memset`. The arithmetic is right but fragile. In `numeric_bracket_value`, `strcat(number, ".0")` does no capacity check at all. I want every suffix append to go through one helper that knows the buffer size. It measures the target and hands the rest to `copy_text`. That lets this file drop `<cstring>` and include `term_text.h` instead.

For the copy, I pass `number_text_capacity - 2` to `copy_text`. Its loop stops at `capacity - 1`, so at most `number_text_capacity - 3` characters are copied, the same clamp as before. That always leaves room for `".0"` and the terminator, so long input truncates exactly as it does now. I replace `memset` with `OperandList{}`, which zeroes the list through value-initialisation rather than raw bytes. Tests should check:
- input at and beyond the clamp gives the same value as before;
- the `PI` shortcut still works;
- `clear_operands` leaves an empty list;
- a long bracket expression no longer writes past `numeric_capacity`.